Loading XML storage from text that is not valid UTF-8 gives an empty storage, and nothing says why, so a data author sees their file silently ignored. The datatool detects this on its own, but the storage loader does not. Storage saves also trust paths taken from data, which may climb out with ".." or point outside the program and preference folders. Bad text should produce a warning naming the file, and such saves should be refused with a warning.

Right now the malformed-UTF-8 check exists only inside the tool's LoadForTool. It skips binary-xml input by its magic bytes, cuts the text at the first zero byte, and runs CheckUtf8 when the document has no root element. LoadXmlStorageFromText calls LoadXmlFromBuffer and attaches whatever root comes back, so an empty document passes without a word. I want that check public in the XML storage header as a single function taking the text, returning "Malformed UTF-8 text" or ''. Then LoadXmlStorageFromText warns with the dataFile and the reason when the storage has no node, and the tool calls the same function instead of keeping its own copy. I keep the check outside the reader so the reader keeps its current behaviour of not raising. A plain empty document, or binary input, still gives no warning.

For saves, paths come from data, so SaveXmlStorage needs a check before writing. I also declare a ".." segment test in the header that accepts both "\" and "/" separators, so other code handling data paths can use it. The save check refuses a ".." segment outright. Then it makes the path absolute and normal, and it also resolves it with weakly_canonical. It allows the save only if either form lies under ProgramFolder or PreferenceFolder. Tests should cover malformed text producing the warning, binary magic producing none, and "a/../b" or "a\..\b" being rejected.